The receiver-side calculation of the received complex signal carries its own copy of the side-frequency sum: per tone, half the amplitude times the lower weight on the conjugate turn minus the upper weight on the turn. The transmitter's on-screen side frequencies compute the same sum separately. With two copies, the analyser's received signal and the drawn traces can drift apart if one is ever corrected and the other is not. The sum should live in one place so that both always agree, without any change to the results.

Today receivedAt takes the whole ParameterValues and the tones. It starts from (0, −Vcc) and, for each tone, builds the turn from kTwoPi times turnsAt(step, tone.hertz). It then adds BliSiNo·A·conj(turn) − BlsSiNo·A·turn, where A is the amplitude over two. The transmitter's sideFrequencies does the same loop, only with Li and Ls from a Sidebands and a turn angle of x·Pi·factorOf(hertz). The only real difference between the two is how the turn's angle is worked out.

I plan to put the summing in one shared template, sideFrequencyEnvelope, next to Sidebands. It takes a callable that maps a tone to its turn. Each caller then supplies only its own angle. I prefer this to passing an angle function or a precomputed list of turns, because a lambda keeps the loop with no allocation and lets each caller keep cosine/sine as they are. receivedAt will take a Sidebands and Vcc and capture step. In analyseStretch I build the Sidebands once from BliSiNo, BlsSiNo and the tones, outside the record loop, and reuse it for every sample. This file also needs the Signals header. The order of the arithmetic changes slightly: amplitude·0.5 times the weighted difference, against the weights each multiplied by A before. So the results may differ in the last bit. That is worth noting, but it should not matter.

A test should check that the received envelope for known tones still equals −iVcc plus the hand-computed side-frequency sum, within a tight tolerance. It should cover an empty tone list, which gives just (0, −Vcc), and unequal Li and Ls, so that swapping the signs or the conjugate would fail. The transmitter's sideFrequencies should be checked the same way.